The serial transfer code in Form1 still carries event-handler and member names in a style like Command1_Click, Timer1_Timer, Timer2_Timer, mscPort_OnComm, mscPort, m_timer1, m_timer2 and m_comportbox. They say nothing about what each thing does, so readers must trace the connections to learn which timer is the reply timeout and which drives the blinking. Names that describe their roles are wanted, such as the write button being clicked, a reply timeout, a blink tick, data arriving at the port, and the port choice box. Behaviour, including the port's object name, must stay exactly as it is.

Today connectTransfer builds the TransferCarrier from the protocol, mscPort, *m_timer1 and m_timer2. It wires Command1's clicked signal to Command1_Click, m_timer1 and m_timer2 to Timer1_Timer and Timer2_Timer, and the port's OnComm to mscPort_OnComm. Each handler just forwards to the protocol through apply: start, timeout, blink and received. The names come from control names, not roles. The code already shows the roles: Timer1_Timer calls m_protocol->timeout() and Timer2_Timer calls m_protocol->blink(). So m_timer1 becomes m_timeout and m_timer2 becomes m_blink. The handlers become writeClicked, timeoutElapsed, blinkTicked and portReceived. mscPort becomes m_port and m_comportbox becomes m_portBox.

This is a pure rename, so no logic changes. portReceived still returns early unless CommEvent() is EventReceive. The portFailed connection still calls portLost. failureText still asks the port for errorString. The widget lookups stay on their object names, "Command1" and "Comportbox", because they come from the form. I also keep setObjectName(QStringLiteral("mscPort")) as it is, because something may look the port up by that name. That is worth checking, but keeping the string avoids the risk. The rename has to reach every place the members are used. That includes the port-setup file (connectPort, startUpPortSteps, configurePort, refreshPortList) and probably the Form1 header and any other file that touches mscPort, m_timer1, m_timer2 or m_comportbox, where the declarations live. Comportbox_Click becomes portChosen there too.

There is nothing new to test. The existing tests should still pass unchanged: a click starts a transfer, the timeout and blink timers reach the protocol, and received bytes and port failures are handled. Any test that finds the port by the object name "mscPort" should still find it.